Start-up is slower than it needs to be. Warming the font configuration on a background thread only happens in builds that define a special flag and link the font library directly. Linking it also makes every symbol the display's graphics integration resolves at load search that library, which is the longest step of the start. I want the warm-up in every build without that lookup cost, and start-up should behave as before when the library is absent.

Right now FontConfigWarmUp starts its reader thread calling FcInit only under STATION_FONTCONFIG_WARMUP, which means including the fontconfig header and linking the library. A library the program links is in the global lookup scope, so every symbol the display's graphics integration resolves while loading gets searched there too. The display's plugins load fontconfig anyway. So I'd rather not link it. On the warm-up thread I'll open "libfontconfig.so.1" with RTLD_LAZY | RTLD_LOCAL, look up FcInit with dlsym, and call it. Being local, the library is found by the plugins that link it and by no other lookup. I deliberately leave it open, because the plugins use the same library and share its one configuration.

The thread now always starts and is built in the member initializer. If dlopen or dlsym fails, the thread simply returns, and the main thread reads the configuration when text is first measured, as it did before. I still need to check that wait() joins only a joinable thread. The build files have to drop the fontconfig link and the macro, and probably add the dl library where the platform needs it. A test should pin down that constructing and destroying the warm-up completes cleanly whether or not the library can be loaded.